Some stations send filler where a song title should be: "Unknown - Unknown", a bare dash, their own name, or their stream address. Today the player shows this as the now-playing song, and the song history records it. These placeholders should not count as titles. The last real title should stay on screen, and old placeholder entries should drop out of the saved history.

Right now PlayerController::handle takes whatever Vello::streamTitle builds from the tags and treats it as the song if it is non-empty and different from the current one. SongHistory::record only turns away empty titles and titles equal to the station name, so "Unknown - Unknown" or a stream URL gets through everywhere. The fix is to decide placeholder-ness in one place that both callers use. streamTitle should return empty for a placeholder, so handle's existing rule of ignoring empty titles keeps the last title. The station-name check in record then moves into that shared rule. Restoring the history also filters with it, so entries saved earlier get cleaned.

To recognise a station's own texts, the controller has to remember which address the current player actually opened. That may be the station's address or a playlist entry. So I need an m_openedAddress member, set wherever a player gets attached. The unknown check has to go word by word, because a band named "Unknown Mortal Orchestra" is a real song. Tests should cover that band, "Unknown - Unknown", " - ", a URL given in different case, and a placeholder arriving while a real title is already showing.